The phrase "not yet taken" recurs in comments across the code and reads ambiguously. In one place it means "not yet matched", in another "free to be created". Each comment should say plainly what it means, so readers don't misread how the matching or the file-identity logic works.

In NotesInFileOrder, the map `next` is keyed by a (tick, note) key. Its comment calls the value "first record of each key not yet taken". "Taken" could be read as something removed or claimed elsewhere. What the entry actually holds is the index of the first sorted record for that key that has not been matched to an event in the file's event stream. I want the comment to say "still to be matched". That wording fits how `next` is probably advanced as ForEachEvent walks the track. It is only a wording change, so behaviour is unchanged and no test is needed.

The same phrase appears in other places with different meanings. In InheritOrigins the nearby phrase "not yet matched past" becomes "still open to a match". In the Identity struct comment and the atomic-writer and SameFileConflict tests, it refers to a name with no file behind it yet, so I use "still free" or "free name" there. I am rewording each one for its own context rather than using one blanket replacement, because the meanings differ.